Playing a stream goes through the player service with two JavaScript callbacks: one runs before playback, and one opens the built-in player. The caller never learns how playback ended. It gets no position or duration back from the built-in player, and nothing tells it that an external launch or a dismissed "ask" sheet is over. So screens cannot resume on-demand streams or do any cleanup afterwards. Playing should return an identifier for the request, report when playback is about to start and with which player, and report exactly once when the request is finished, with the built-in player's result if there is one.

Today the service's play() wraps two QJSValues into std::functions and passes them to playAsync(). playAsync() reads player_mode at every call. For "external" it runs onPlay and launches externally. For "ask" it emits choiceRequested, waits on choiceMade, and then runs onPlay followed by either launchExternal or builtIn, or does nothing if the sheet is dismissed. For anything else it runs onPlay and then builtIn. Control passes into the callback and nothing ever comes back. The built-in player is a QML screen, and whatever it returns is lost to the caller. A dismissed sheet is silent, so the caller cannot tell "still waiting" from "over".

The root cause is that the service drives playback through callbacks instead of describing it. I want play() to return a request number and to announce each step as a signal carrying that number. playStarting(request, choice) replaces onPlay. builtInRequested(request, title, address, properties) replaces the builtIn callback. playFinished(request, result) fires once at the end. The built-in player belongs to the router, which opens screens. It connects to builtInRequested, opens the player screen, and reports back through builtInClosed(request, result). The service can then forward the [position, duration] pair in playFinished. Keeping QJSValue callbacks and adding a third "onFinished" callback would be the smaller step. But it still couples the service to QML, and the router's screen stack already has request numbers and result delivery, so signals fit better.

Ordering matters. If play() ran the decision synchronously, the non-ask modes would emit playStarting and builtInRequested before the caller had the number it needs to filter them. So play() increments m_lastRequest, schedules run() with QTimer::singleShot(0), and returns the number. The mode reading and the sheet move into a separate choosePlayer() task. run() then maps the choice onto signals. Dismissed means playFinished with an invalid result. External means playStarting, then the launch, then playFinished with an invalid result.

There are edge cases. A bare service with nothing connected to builtInRequested, as in a test or anything headless, would wait forever. I check isSignalConnected() on that signal, log that there is no built-in player to open, and finish the request with no result. builtInClosed has to be one-shot per request. m_builtInOpen tracks the open requests, so a second close for the same number is ignored and playFinished really fires once. The QML callers that pass callbacks today also need moving over to the new signature with a playerProperties map (isLive, channel, sharedEngine). I still have to find and update them.

The test should pin down the full sequence for each mode with the request number checked on every signal. For built-in cases that means "starting builtIn", then "builtIn Title", then "finished [12.5,60]". The fake opener answers twice, and the second answer must be ignored. For external, and for "external" with a failing launch, the test expects starting, notified, then "finished none". A dismissed sheet gives only "finished none". An added row has nothing connected, and it gives "starting builtIn" followed by "finished none". Nothing may have happened when play() returns. With "ask", the choice request now arrives from the event loop, so the count needs QTRY. After the expected list is reached, a short wait confirms nothing more arrives.

The test connects its lambdas to a local QObject context, so they drop off at scope end and do not leak into later rows. That replaces the single manual disconnect used today.